Saving the stored state fails when the target configuration directory already exists but is the user's own directory with all permissions removed (mode 0). Saving should succeed anyway: the directory should end up at 0700 and hold a correct config.json that loads back.

Today `open_private_directory` creates the directory with `create_directories` and opens it with `O_RDONLY | O_DIRECTORY`. Only after that does it call `fchmod` to 0700. For an owner who is subject to permission checks, a mode-0 directory cannot be opened for reading, so the open fails with an errno and `save_stored_state` reports an I/O error. It never gets to fix the mode. I will change the order. First I `chmod` the path to 0700, which only needs ownership. Then I open it with `O_PATH | O_DIRECTORY`. That descriptor still anchors the temporary file, its removal and the rename through the *at calls. I can't keep `fchmod` on that descriptor, because an `O_PATH` descriptor doesn't support it, so the chmod has to be by path. The comment in `write_private_file` should then describe what the descriptor actually guarantees.

The test has to run where the permissions really apply, probably in a child process as an ordinary user, since root would bypass them. The child needs to create a subdirectory, so I open up the test's own directory first. The child creates "closed" with mode 0, saves, and loads the state back. Afterwards the test checks that the directory's mode is 0700 and that the file contents equal the default file.